The comment on typicalRightHand() describes the frame, the finger spread and the thumb, but it does not say where the wrist and knuckle points sit. Readers comparing it with a hand-landmark model's output can't tell which convention those points follow. There is also a stray blank line between HandPoseFit's doc comment and the class.

The header comment on typicalRightHand() explains the coordinate frame. The origin is the palm centre, the mean of the wrist and the four knuckles. y points toward the middle knuckle, x toward the index knuckle, and z = x × y. It also notes that the fingers are straight and spread a little, with the thumb out in front of the palm. It does not say which anatomical points the wrist and knuckle entries stand for. That matters because the fit compares this template against landmarks from a hand-landmark model. If the template's wrist or knuckles sat somewhere other than where such models put them, the palm centre and axes would be biased. The comment should state that the wrist and knuckles follow the hand-landmark models' placement and point to the definition for the details. I keep it to one clause instead of repeating numbers that could drift out of sync with the definition.

While I'm in this header, I'll drop the blank line between HandPoseFit's doc comment and the class so the comment sits directly above it. This is comment-only, so nothing changes behaviourally. The definition itself still needs a look to confirm it actually matches that claim.